Backing up an account keeps only its database. Anything else the user stores in the account's directory, such as reports or parameter files, is left out of the backup, and restoring brings none of it back. Backup and restore should carry the whole account directory, so a restored account has the user's own files alongside its data.

Right now `FileCopy::toBackup`, when `choice.accountFiles` is set, creates the account folder in the backup and calls `snapshotDatabase` on the database. `fromBackup` does the reverse with `restoreDatabase`. Nothing else in the account directory is copied in either direction, so the user's files are lost. I'm adding a helper that walks the top level of the source directory and copies each regular file with `overwrite_existing`. Both paths call it right after the database step.

The database has to stay out of this plain copy. Its snapshot and restore logic exists for a reason. SQLite's side files (journal, WAL, shm) and any partial copy in progress share its name as a prefix. So I skip every entry whose name starts with `storage::Database::kFileName`. I also skip symlinks and anything that isn't a regular file, which means subdirectories are not copied for now. I use `directory_iterator` rather than a recursive copy, because a recursive copy would need the same filtering at every level. A test should check that a report file round-trips through a backup and a restore. It should also check that database-prefixed side files are not copied, and that a restore overwrites an existing file with the same name.